Today a failed byte-sum check inside the scramble routine renames the file and ends the process itself. For that, every caller has to pass a file name, even callers that never verify. The verification should only report whether it passed. The loader that owns the file should decide to give it up, which keeps the routine reusable and testable.

Right now ScrambleBuffer takes a fileName purely so that, when checkMode is positive and the sum after unscrambling differs from *checkByte, it can call AbandonDamagedFile. That means Unscramble passes an empty std::string and the tests pass "". It also means DataFileReader::VerifyByteSum has to thread a file name through. Testing a mismatch needs a death test. I'll make ScrambleBuffer return bool. It returns true on the all-zero-seed early exit and whenever no check is requested (checkMode <= 0 or a null checkByte). It returns false only on a mismatch. VerifyByteSum then returns that result and loses its parameter.

The callers that verify, Game_Database::Load and Game_MapData::Parse, call AbandonDamagedFile themselves on false. The map parser therefore needs the Scramble header. AbandonDamagedFile's comment should now carry the rename and ".broken"/"x" description. It should also say that it ends through EndRun. The database loader's missing-file path can use EndRun(1) too, instead of PlatformEnd plus std::exit. Tests should show that a wrong sum returns false without changing the buffer. The death test should exercise AbandonDamagedFile directly, including a path that cannot be renamed.